The simulated hosts apply every action's effect on the accessibility tree before the action returns. Real hosts often make that change later, on their main queue. Code that reads the tree right after pressing a tab, opening a menu, cancelling a popover or toggling a check box therefore passes against the simulation and can fail on a real host. The simulation should offer an optional mode in which these tree changes arrive in a queued main-queue block, while the action's record and result still come at once.

Two smaller gaps go with this. Toggling should keep the value's form, boolean or integer. A menu should be able to appear at a chosen position when its button shows it.

Right now `behave` looks at the action and the node's role and applies the effect inline. "AXPress" selects a radio button, toggles a check box, or shows the menu if `menuOpensOnPress` is set. "AXShowMenu" shows the menu. "AXCancel" on a popover cancels it. "AXRaise" on a window sets the focused window. Everything happens before `behave` returns, so the simulation never shows the gap a real host can leave between the call's result and the tree catching up.

To defer work I need the decision apart from its execution. I will split `behave` into `effectOf`, which maps node and action to a small `Effect` enum, and `apply`, which carries one effect out. Then `behave` computes the effect and returns early on none. When `sim::world().lateEffects()` is on and the effect isn't raise, it queues `apply` through `dispatch::mainAsync`; otherwise it applies at once. Raise stays immediate because the setting's contract lists only tree changes as late. Raise affects focus, not structure.

I considered capturing the node pointer in the queued block. The deferred closure captures only the element and the effect, and `apply` looks the node up again and returns if it's gone. The element could be destroyed before the block runs, so a stored `Node*` would be unsafe. Classifying up front also fixes the decision at the moment of the action. A role change before the pump won't turn a press into a different effect. That matches a host reacting to the press it actually received.

Check box toggling currently reads `AXValue` only as an integer and writes back 0 or 1. A check box whose value is a boolean would be misread as off and then rewritten as an integer. I'll add `isOn`, which accepts a boolean or a nonzero integer, and `setOn`, which writes a boolean if the value was a boolean and otherwise 0 or 1. I'll use them for toggling and for radio selection and its siblings, so a change keeps the form. A missing value counts as off and becomes an integer.

`showMenu` also gains placement. If the button has a `menuPlacement`, the menu is moved with `moveElement` to that point before it is attached. `setMenu` in the world takes the placement, and `moveElement` needs to exist there. The world also needs `setLateEffects` and `lateEffects`, and the file needs the dispatch header for `mainAsync`.

Tests should pin down several things under late effects. For a tab press (its own value, a sibling's value, the panel contents), a menu via "AXShowMenu" and via press, a popover cancel and a check box toggle, the action result is success, exactly one action record exists, the tree is unchanged, and one main block is pending. After a pump the change is visible. A second test should show that raise, attribute sets, no-op actions and failing actions queue nothing and take effect immediately.